The extension's classes report bare names such as "Node", "Edge" and "Graph". Their __module__ resolves to builtins, so pickling, repr, help() and documentation tools cannot locate them. Every class should identify itself as belonging to the vantrel package.

Every PyType_Spec in the extension, Node and Edge here, plus GraphStore, Graph, Query, the patterns, schemas and terms elsewhere, uses an unqualified name. PyType_FromSpec takes everything before the last dot of that name as __module__. With no dot, it probably falls back to builtins, and qualified lookups break. I am also moving the compiled module to vantrel._vantrel, with PyInit__vantrel as its entry point, so a Python package vantrel can re-export the classes.

I am naming the specs "vantrel.Node" and not "vantrel._vantrel.Node". Users import from the public package, and pickle looks classes up through __module__, so the public path is the one that has to resolve. That only works if the package really re-exports every class, which still needs a look. The ClassSlot registration names stay bare, so attribute names on the module do not change. A test should check that Node.__module__ is "vantrel" and that vantrel.Node is the same object as vantrel._vantrel.Node.